Directory searches that use FindFirstFileW currently close their search handle by hand with FindClose. This is repeated in CleanWorkingDirectory and in several test helpers, and an early exit can leak the handle. Searches should close their handles automatically, the same way the project's other Windows handles do, so that a leak cannot happen.

Right now CleanWorkingDirectory calls FindFirstFileW for the "ovpn-*" pattern and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileW and then calls FindClose once before it deletes the collected leftovers. Nothing between open and close returns early today. But push_back can throw, and any return added later would leak the search handle. The common/win_handle.h header already has UniqueResource traits for kernel, service and registry handles. A find handle can't reuse the Kernel traits, because its invalid value is INVALID_HANDLE_VALUE rather than nullptr and it must be released with FindClose, not CloseHandle. So I'm adding a FindFile trait and a UniqueFindHandle alias, and switching this function over. The validity check becomes !find, and the loop passes find.get().

The test code has the same hand-rolled pattern in several copies of RemoveTree, ListDirectory, FileNamesIn, and the /proc and bridge-temp scans. I'm folding those into one shared win_test_util, where ListDirectory returns DirectoryEntry values with a name field. Callers then read entry.name. A test for the new handle type should check two things: that a failed search yields an empty handle, and that the handle is closed when it goes out of scope.